The help test calls the main window's help handler directly. So it would still pass if clicking "系统帮助" in the menu bar never opened the help window. The test should open that title the way a user does, so a broken menu connection is caught.

In helpWindowShowsTheFixedTextAgainAfterReopening, the last step builds a Frmmain and calls mnuhelp_Click() directly. Then it checks that WindowRegistry knows FrmHelp. That tests the slot, not the wiring. If the "系统帮助" title were never connected to the slot, or if the popup opening is what should trigger it, the test would not notice. I want to drive the real menu bar instead.

So I show the main window and wait until it is exposed. Then I look through menuBar()->actions() for the action whose text is "系统帮助", and require that it exists and has a menu. Calling setActiveAction on it opens the popup. QTRY_VERIFY waits for the menu to become visible, because popping up is asynchronous. After that, FrmHelp must be registered. Last, I close the popup so it does not leak into later tests. If the title text changes, the test fails in a clear way instead of passing silently.